Some CLI line tests depend on wall-clock time, and so they fail at random on a slow or loaded machine. The hook-timeout test asserts that the run ends within a fixed elapsed time. The gang test's slow flash check runs uncomfortably close to its own budget. When the gang run exits with a non-zero status, the failure says nothing about why. These tests should check behaviour rather than speed, and a failure should show the CLI's output.

In the hook-timeout test, the before-board hook is "sleep 30" with a hook timeout of 1. The test starts a QElapsedTimer and asserts that the run finishes in under 10000 ms. That bound is a timing guess that a loaded CI host can break, even when the CLI behaves correctly. What matters is that the hook was cut off. I can show that without a clock. I make the hook "sleep 3600", which no test run could sit through, and keep the checks on status 1, on the "sleep gave no answer within 1 s" message, and on the untouched MCU flash. If the run ever waited for the hook, Run_Cli would end it, and the test would fail rather than pass by luck. A comment should say that Run_Cli would end the hook had the run waited for it.

In the gang test, board 2 reports CRC progress every 16 KiB at a 1000 ms interval. That makes the check slow enough to outlast the broker's absence, which is its purpose. It also sits near the flash check's own five-second budget, so jitter can turn it into a timeout. At 400 ms the check takes about two seconds. That is still slow enough to outlast the broker's absence and well inside the five, and the comment should say so.

The final QCOMPARE on run.status only prints 1 versus 0. I turn it into a QVERIFY2 that prints run.out and run.err, so a failure shows what the CLI said. The other tests that go with this one drop their upper elapsed-time bounds in the same way. Where a bound is still needed, they use a deadline or an unreachable interval.